The test suite does not build cleanly with stricter compiler warnings turned on. Unbraced `if` statements wrapping gtest assertions, among other spots, produce warnings that fail a warnings-as-errors build. The tests should compile warning-free and keep checking exactly what they check now.

In the loop over `rows`, the test checks that a Save As that succeeds wrote "Dear ..." to `row.target`. It guards that check with a bare `if (row.choice == Choice::SaveAs && row.succeeds)` and puts an `EXPECT_EQ` streaming `row.why` directly under it. gtest assertion macros probably expand into their own if/else or switch construct. An unbraced outer `if` around one of them is the classic case that compilers flag as an ambiguous or dangling else. Under warnings-as-errors that stops the test from building.

The fix is to brace the `if` body so the macro's internal else binds unambiguously. I prefer this to suppressing the warning with a pragma or a compiler flag, because braces are local, need no tooling changes, and keep the warning useful elsewhere. Behaviour must not change: the copy-existence, `lastTemplateDocument` and final file-content checks stay as they are. The same brace pattern goes into the page-command and users tests. Related warning cleanups in other test files travel with it: an ignored `qWaitFor` result and aggregate initialisers that leave fields unset. No new test is needed. The proof is that the suite compiles cleanly with those warnings enabled and the existing cases still pass.